There is no clean way to decode an instruction without executing it. Callers switch preview mode on, run a cycle, switch it off again, and then have to put the token position back themselves. They can only decode at the current position, and they get back nothing but the panel text. Listings, peeks and tests need more than that: any address, the opcode, the end address, and optionally each field and jump target. They also need to know whether the instruction falls through or runs past the image. All of this should leave the machine untouched. A preview's visible effects should be available only when asked for. Tests also need a public way to ask whether the next cycle resets.

Today ExecuteNext does double duty. With ListOnly set, it still clears OperandText, reads the opcode (or takes kEndOpcode when AtEnd) and runs the handler, and the handler only describes the instruction. But the token position moves past the instruction. That is why the table test saves TokByte and TokBit and then patches them back before comparing states. The decode also yields only InstrText and OperandText. A listing or a peek has no structured view of the opcode, the fields, the targets, or where the instruction ends. Separately, tests read RestartPending directly, which ties them to an internal flag.

I want a single decode entry point, Decode(address, effects, withFields). It returns a Decoded record with Start, End, Opcode, Text, OffEnd, FallsThrough, and, when asked, the fields (address, width and value, opcode first) and Targets. It should probably seek to the address, decode there, and then restore the position, words and image, so no caller juggles ListOnly again. Inside ExecuteNext, I split the preview path into its own DecodeHere. The executing branch keeps its listener notifications, the InstructionsExecuted count, and its own OperandText.clear(). Peek also gains the Opcode. The effects choice matters. Quiet withholds host effects and listeners, for listings. Shown lets messages and the PWM voltage through, as PreviewNext does.

Two pieces of state have to become visible for this to be checked honestly. DoPWM now stores its voltage text in a LastPWM member before handing it to the host. Because a preview of PWM legitimately changes it, state comparisons after a preview must exempt it, just as they exempt the texts. The invariant checker needs that exemption too. The shown-word snapshot moves from the private shownWords_ and shownValid_ into MachineState as ShownWords and ShownValid. That way the defaulted operator== covers them, and the checker's difference report gains a "shown words" case. RefreshPanel and ReadWordBoxes only need renaming. NextCycleResets exposes RestartPending read-only.

Tests should pin down several things. Decode with Shown and fields gives each table row's text and end address. Afterwards the state equals the prior state apart from InstrText, OperandText and LastPWM, with no position restoring needed. The host lines stay limited to LastPWM and the allowed messages. The loader and restart tests switch to NextCycleResets.